The binary-sitemap and binary-builder tests are heavier than they need to be. The same small site is compiled with the native engine in two tests: one checks the native trees and the other compares them with chmcmd's. The index those tests use differs only in one keyword's spelling. Some assertions take keywords apart again to recover a page number, and others repeat what neighbouring checks already establish. I want the same behaviour covered with less duplication and less fragile checking. The native checks should still run on machines without chmcmd.

Today `BinarySitemapTest` is a fixture. It writes four pages in `SetUp`, and its `Compile` method writes toc, index and project, runs hhc with a given engine, reads the result back with libchm and keeps a `std::unique_ptr<Decoder>` alive in the fixture. Two tests use it. `NativeTreesHoldLabelsNestingTargetsAndKeywords` compiles `kToc` and `kIndex` natively and checks trees, problems, back-links and the stored text files. `ChmcmdWritesTheSameTreesForTheSameFiles` builds its own index that matches `kIndex` except that it spells "alpha" as "first". It compiles natively again, then with chmcmd, and compares. If chmcmd is missing, that second test skips on a hard-coded `/usr/bin/chmcmd` check.

The extra spelling exists because of the comment above the chmcmd test. chmcmd shares a topic between a contents entry and an index entry whose texts differ only in letter case, and "alpha" against the contents label "Alpha" would give it exactly that occasion. So I make "first" the spelling in `kIndex` itself and fold both tests into one. That test compiles natively and runs every native assertion on `Show`, then skips only if fp-utils is absent, using the project's shared fp-utils check and message instead of a path of its own. Because the native checks come before the skip, they still run everywhere. The chmcmd half then compares against `kTocTree` and against the native keywords' `ShowPages`.

With the fixture gone, a plain function can compile the site into a given `TempDir` and return the `readback::ChmContents` by value. Each caller then builds a `Decoder` on the stack, so the `unique_ptr` and `<memory>` are no longer needed. Both compiles share one directory. The output is named after the engine and the inputs are rewritten identically, so they do not collide. The fixture's `output_` member went unused, so nothing replaces it.

In `ManyKeywordsSpreadOverListingAndIndexBlocks`, the expected page is recovered by cutting the keyword after its last 'x', then taking the digits and reducing them modulo 50. That depends on the exact shape of the generated text. I record a map from keyword to page while building the tree and look each decoded keyword up in it. That pins down the thing that matters, namely that every keyword leads to the page it was given. The title assertion goes with the digit parsing. Titles come from the page list set up by `AddPages` and are probably checked elsewhere, but I should confirm that before relying on it.

Two tests each build a vector of 0..n-1 by hand to compare with `WalkIndexBlocks`. A small helper built on `std::iota` (hence `<numeric>`) states the expectation "every listing block, in order" directly. In the contents test, the extra `TopicAt(7, …)` probe repeats what the empty `toc_links_missing` check already asserts for every page, so I drop it.

What the tests must still pin down: the native contents tree equals `kTocTree`. The keyword tree lists "first" with both Alpha and Second page, and Äpfel comes back as UTF-8. There are no decoder problems and no missing back-links. The stored `toc.hhc`/`index.hhk` match byte for byte, and `$WWAssociativeLinks/Property` is four zero bytes. chmcmd's trees match where it is installed. Other test files are moving away from fixtures in the same direction, so this keeps the style consistent.